The row prefaulting helper trips static analysis: it turns a plain integer address back into a pointer, and it compares a byte count with a constant computed in int arithmetic. The lint run should be clean, with prefaulting behaving exactly as it does now.

Today prefault_rows rounds the probe's address to page bounds as integers (first, start, end). It then casts start straight back to a pointer for madvise. That integer-to-pointer cast drops the link to the probe allocation, which analyzers flag. The lower bound 256 * 1024 is also multiplied as int before it is compared with a size_t, which draws an implicit-widening warning. The value fits, so neither is a bug in practice. I keep the integer arithmetic for the rounding and the sbrk(0) check. For the region pointer I take probe, as a char pointer, and add start - first. That is the same address, since start is probably first rounded up to a page, and now it derives from a real pointer. The constant becomes std::size_t(256) * 1024.

Behaviour must not change, so a test should run the allocation path with a table big enough to reach the prefault branch, such as MAX_LINES rows. It should check that every row is still its own allocation of the right size and comes back zero-filled.